When the CLI fails to load a song project, the one-line error is recovered by recording whatever message the loader happened to show during the call. The reason a load failed should come back from the load itself, so the command can report it directly. Other CLI commands need the same.

Today LoadSongProject opens a ScopedMessageRecorder around song.LoadProject(), keeps only a bool, and takes the sink's last text, if there is any, as the error line. That makes the error depend on the side channel of shown messages. Export, prepare and lyrics import are moving to returning an Outcome that carries a reason and text, so I want LoadProject to return an Outcome too. Then this function can test it and use loaded.text, and it no longer needs message_sink.h. I am not keeping the recorder as a fallback, because that would leave two sources for the same message.

Everything else stays as it is. A failed load still calls ResetSongDefaults, still throws kExitInput, and still falls back to "cannot be loaded" when the text is empty. LoadProject's own signature and every other caller of it still need a look, probably the desktop front end, which must now show the outcome itself. A test should load a broken project and check that the loader's text appears as the single line after "path: ". A second test should give an empty text and check for the fallback.